The compiled-program side (CU, Evaluator, SolverData and the other program pieces) now depends directly on the full solver class and on headers under solver/solvers. This ties expression evaluation to the whole solver and makes the program code hard to build or reuse on its own. The goal is for the program layer to see only the little of a solver it actually needs: the variable values, the variable count and the parent. The full solver should be reached only where solver-specific behaviour is really required.

Today the CU constructors take a Solver<T>*, and the one given no value arrays reads everything from it. They get the value array from getSymbolValuesPtr(), the count from getNumberVariables(), and, in setParentValues, the parent from getParentSolver() and then that parent's value pointer. That is all CU needs, yet it includes solver/solvers/Solver.h along with Evaluator from the solvers directory. The plan is to move Evaluator, SolverData, ErrorStr and the rest into solver/program. There they will sit next to a small SolverView<T> base that holds _x, _nVars and _parentSolver, and Solver will inherit from it. CU will hold a SolverView<T>* and call values(), variableCount() and parent(). I considered a forward declaration of Solver, but that would keep the program layer naming the solver. A view base with the fields themselves keeps the reads cheap, with no virtual calls.

The places that truly need the solver, such as conjugate-variable pairing, stats sampling, parent-symbol assignment and the sub-model parent lookup in RPNDerivParser, will go through a static Solver<T>::of(view). That is a plain static_cast, valid because every view is a solver, and it gives null for null. Solver's own _x, _nVars and _parentSolver become using-declarations of the base members, and getParentSolver casts back. A solver without variables may still have a null value array, so the nVars == 0 || values assertion has to stay. Tests should check that CU sees the same values and parent values as before, including on a top-level solver with no parent, and that sub-model assignments to base.* symbols still reach the parent.